Several places open the program's configuration file by repeating the same lookup by file name, for example the form-font setup and the "Use Message2" check. That repetition can drift out of step. They should all resolve the configuration file one shared way, so that each caller finds the same file.

At present ApplyFormFont builds its IniFile from files::findNoCase(programFolder, "SYSTEM.CFG"). The files and ini_file headers are included only for that. IsUseMessage2 repeats the same expression. Each call site hard-codes the file name and the case-insensitive lookup. If the name or the lookup rule ever changes, every copy has to be found and edited. I want the config module to own that knowledge, so I call TConfig::fileIn(programFolder) and include core/config.h in place of the two base headers. I am assuming config.h already pulls in IniFile. I need to confirm that, and confirm that fileIn keeps the case-insensitive behaviour.

The section and key names stay the same, as do the Arial and 9 defaults and the rule that a positive size overrides the stored FontSize. So the font result should not change. A test should point at a folder whose config file has odd casing, and also at a folder with no config file. It should check that ApplyFormFont still picks up FontName and FontSize from the file, and still falls back to the defaults when the file is missing. Other callers that open this file by name are worth a search too.